When the modulator reports its QAM record without the identifiers (a 32-byte reply instead of the whole record), the page's Set sends back only those 32 bytes. The write should always carry the whole record, with any identifiers the device did not report sent as 0. Identifiers left over from an earlier full read must never be sent on behalf of a later read that lacked them. Otherwise the write is short, or it claims TS and network IDs the device no longer reports.

Today QamRecordLogic tracks m_readSize. HandleReply sets it to the full size when the reply is whole, and to m_idsFrom otherwise. Set then sends only the first m_readSize bytes of m_block, so a record read without identifiers goes back truncated. I want Set to send m_block.Bytes() in full every time. That lets me drop m_readSize and its member declaration in the header, and the constructor no longer needs to initialise it.

Sending the full block exposes a hazard the truncation used to hide. On a short reply, Load only fills the first m_idsFrom bytes. The bytes from m_idsFrom to the end keep whatever an earlier whole read put there, for example TS ID 1 and network ID 2, and those would now be written back as if they were current. So in HandleReply, when the reply is not whole, I zero everything from m_idsFrom to the end of the block right after loading. I could zero only in Set, but then the block would hold stale values between read and write. Clearing at read time keeps the block honest about what the device said. The existing m_idsShown logic stays as is, so the identifier fields remain hidden while the device omits them.

The test should pin down three things. After a 32-byte first read, Set sends 43 bytes, keeps bytes 0 and 31 from the reply, and has 0 at byte 32. After a whole read, bytes 32 and 34 carry 1 and 2. After a later short read, Set again sends 43 bytes, and bytes 32 to 35 are all zero rather than the earlier IDs.